The exit screen (frmNagScreen2) and the start-up nag form (frmNagScreen) each keep their own private copy of the run-time caption "VL Subconscious Self Number v1.90", the one with a single blank before the version. The exit screen also carries private helpers for setting a widget's background and text colour that duplicate palette code elsewhere in the look code. If the caption is edited in one place, the two windows drift apart. Both copies should live in one shared place, and the shared look code should offer the colour setting, so every form uses one definition and behaviour stays unchanged.

In this form the run-time caption is an anonymous-namespace constant, kRunTimeCaption. Form_Load uses it for the window title and for lblNagScreen2Caption before calling fitTitle. The start-up nag form has the same string under the same name, guarded by a near-identical comment. The captions header already holds kDesignedWindowCaption, the two-blank caption the main window, the result window and the About box were designed with. The one-blank run-time variant clearly belongs next to it. I'll add it there as kRunTimeCaption, include the captions header in both nag forms, and refer to it as captions::kRunTimeCaption. Its text must stay exactly the same, one blank and all.

The file-local setColours and setTextColour in this form only write QPalette::Window and/or QPalette::WindowText and push the palette back onto the widget. The look module's applyAdvertisementLook builds the same kind of palette inline. Moving both helpers into the look namespace, declared in its header beside verdana and msSansSerif, lets applyAdvertisementLook reuse setColours and lets this form drop its copies. I could have made them static members of Form or left them local and only shared the caption. But the colour helpers are styling, and the look namespace already owns fonts and palette rules, so that is the natural home.

After the move, the call sites become look::setColours for the navy frame in addNavyFrame and for the form's own white background in the constructor. They become look::setTextColour for lblGoToHome (yellow), Label3 (white) and Check1 (link blue). The order of the palette writes and the setAutoFillBackground calls is unchanged, so rendering should be identical. In applyAdvertisementLook the refactor keeps the background as the application palette's Window colour and the text as kAdvertisementBlue, followed by setAutoFillBackground(true) as before.

Edge cases are few. setColours sets Window before WindowText, exactly as the old inline code did, and the two roles don't interact. The captions are inline const QStrings in a header, so including them from several translation units is fine. I should check whether any other form defines its own setColours or setTextColour in an anonymous namespace. If one does, it would now sit alongside look::setColours, which is harmless as long as it is called unqualified within its own namespace, but worth folding in later. I also need to confirm the look header pulls in QColor and QWidget, or forward-declares them, so the new declarations compile.

Nothing else depends on the removed local names, since they were file-scoped. The frmNagScreen Form_Load wraps each step in ignoringErrors, and that stays as is. Only the constant's qualification changes there.

For tests, I want to pin down that both nag windows show exactly "VL Subconscious Self Number v1.90" as their title and caption label after load, with a single blank, distinct from kDesignedWindowCaption. A palette test on setColours and setTextColour should check that Window and WindowText take the given colours and that setTextColour leaves Window untouched. On the exit screen, lblGoToHome's WindowText should be the yellow, Check1's the link blue, and the navy frames' Window should be navy.